When a share purchase in the depot screen is refused for lack of cash, the message says how much money may be spent on shares. It does not say how many shares the player can actually afford. The message should give that number, or say that not even one share is affordable. Its title should match the other "too little money" messages in the game.

Today Command1_Click refuses a buy when the floored cost is not strictly below the floored cash. It then shows TooLittleMoney plus a sentence giving the spendable maximum, which is the cash minus one, as a money amount, under a hard-coded "Sin dinero" title. That amount is awkward for the player, who enters a share count, not a sum. I will work out the largest whole number of shares whose cost stays below the cash: floor(max(0, cash − 1) / price). I guard a zero price so the division never runs on it. When that count is at least one, I print it through platform::countedAmount with the share noun, so plural agreement stays consistent. Otherwise the message says no share is affordable.

I will use the shared kTooLittleMoneyTitle instead of the literal title, matching the casino and paid-actions screens. Tests should cover three cases: the reported count, followed by a buy of exactly that many, which passes the strict check; a cash amount too small for one share; and a zero price.